Notification names like "filmHasChangedFavorite" are string literals that each file declares for itself. The poster and the observers only stay matched if every copy is spelled identically, and a typo fails silently. The names should be defined once so every poster and observer uses the same one.

In FilmControlButtons, cancelButtonPressed restores the film's favourite flag and ISO, saves, and then posts filmHasChangedFavorite. That name comes from an anonymous-namespace constexpr string in this file. FilmControls, FilmGroupToolbar and FilmToolbar each keep their own copy of the same literal. The camera name shows the risk. FilmToolbar declares filmSelectedToUseInCamera, and CameraViewController listens through filmSelectedToUseInCameraName, a different identifier holding the same string. Nothing ties the two together except matching text.

I'll move the names into one shared header, foundation/NotificationNames.h, under a notification namespace, and have every poster and observer refer to it. A shared header gives the compiler a single definition to check. Repeating the literals would leave the old problem in place. Here that means including the header, deleting the local constant and posting notification::filmHasChangedFavorite. That leaves the anonymous namespace empty, and I can tidy it later.

The string values must not change. FilmToolbar's updateToolbarWithInitialImageName holds "updateToolbarWithInitialImage", so the shared entry has to keep that exact text and not the variable's name. Any observers I don't touch would otherwise stop receiving it.

A test should post from the cancel path and check that FilmGroupToolbar and FilmToolbar still react by rearranging their buttons and refreshing the favourite.